When a FAT32 card is mounted and its FSInfo free count reads as unknown, the mount recounts the free clusters and writes the result back to whatever sector number the boot record names. A corrupt sector number can make a plain mount overwrite the boot record, its backup, the FAT or file data. A mount should never write outside the sectors that can really hold FSInfo.

Today fat_mount checks whether p.freecount equals fsinfo::kUnknown. If it does, it calls count_free_clusters, patches kFreeCount and kNextFree into the sector buffer, and writes that buffer to p.fsinfo with no check on the number. I plan to keep the recount, so p.freecount is still filled in for the mount. I will only do the write-back when p.fsinfo is at least 1, below p.rsvdseccnt, and not equal to p.bkbootsec. That excludes sector 0, the backup boot sector, and everything past the reserved area. When the number is bad I skip the write and say nothing, because refusing the mount over a stale hint would be too harsh.

The test sets the FSInfo sector field at offset 48 to 32, which is the first FAT sector in the fixture. It puts 0xFFFFFFFF where the free count would sit so the recount is triggered. It then expects the mount to return 0, to issue no Write volume ops, and to leave those four bytes unchanged.